A background job's progress and cancellation today live in their own type, separate from the progress-and-cancel description that board generation uses. Each piece of work has to be adapted by hand, and the job cannot be handed straight to code that takes the shared control. One control vocabulary should serve both, so that runs plug together directly.

Right now JobControl keeps a reference to the QPromise. It has three member functions. progress sets the promise's range when the maximum differs from total, then sets the value. isCancelled asks the promise whether it was cancelled. Board generation has its own GenerationControl struct with progress and isCancelled std::function members, and wrappers copy one into the other. I want JobControl to derive from the shared WorkControl. Its constructor then binds those function members to the promise through lambdas that capture it by reference, and the m_promise member goes away. Callers keep writing job.progress(done, total) and job.isCancelled(), and the same object now passes wherever a const WorkControl& is taken. The promise is owned outside the job and has to outlive it, the same lifetime the stored reference already needed.

The header changes with this: it includes the WorkControl header, changes the base class and declares the constructor out of line. GenerationControl gives way to WorkControl in the generation API and in generationControl. A test should check that progress sets the range only when the total changes, and that isCancelled follows the promise after cancel.